When a wide worksheet is printed across several bands and its label column repeats in each band, a row label that runs on over the empty cells beside it is dropped from the bands after the first. This happens even when that band holds the row's figures, so those figures print with no label. The wanted outcome is that the label prints in every band that holds figures of its row, wrapped over the empty cells it keeps free.

Today a repeated label column's text that runs on past its own column (spanEnd > j) has two outcomes. If the band heads a table with it (headsRow), or if repeatedLabelsHold and labelsRow allow it, the text prints. Otherwise forEachText treats it as a caption of another band and skips it. addCellsAndGridLines does the same: it extends coveredTo over the text's free cells only when headsRow holds. An age label or similar label that overflows into blank neighbours therefore fails both tests, and the band prints the row's right-aligned figures with nothing beside them.

The fix is to accept one more case: the band's own columns hold a figure labelled by that column in that row. GridBand gains labelsFigures(row, labelCol) for this. It checks the band's non-repeated columns for a non-empty, right-aligned cell that the grid says the label column labels. I add it as a third alternative in forEachText. The text is still placed from j to freeCellsEnd as Fit::Wrapped, just as for headings. I don't widen labelsRow, because it also governs the spanEnd == j path, and a plain caption must stay out. I add the same alternative in addCellsAndGridLines, so the grid lines under the label are kept off in the cases where labelsFigures now lets its text print. The comments on forEachText and addTexts need the new rule too.

Tests should pin this down with a worksheet whose tables reach their last rows and columns, so that a later band really carries figures with overflowing labels. That probably means fuller fixture sheets for the affected applications and updated block expectations. A band with no labelled figures in the row must still leave the text out.